The scan-stop table constructor indexes its lookup array with plain character literals and ORs int flags into byte-sized entries. Under strict warning flags this draws char-subscript and narrowing/conversion warnings. It would also misbehave if a stop character above 127 were added on a platform where char is signed. The build should be warning-clean, and the table should stay correct for any byte value.

Right now the ScanStops constructor writes entries like of[' '] |= endsTagName. The subscript is a char, which may be signed, and the |= promotes the std::uint8_t entry to int and then narrows it back. Every current stop is ASCII (space, '>', ':', '&', '=', '"'), so the table contents are correct today. The trouble is the compiler diagnostics, plus the latent risk that a future non-ASCII stop turns into a negative index. I want one small constexpr helper, stop(char, int). It converts the character through unsigned char and casts the flag mask to std::uint8_t explicitly. That makes each registration a single readable call instead of six copies of the same casts. Entry 0 keeps its direct assignment of all three flags.

The helper has to stay constexpr so scanStops is still built at compile time. Other code that reads scanStops.of with a char index probably needs the same unsigned-char conversion, and I still need to check those lookups. A test, ideally static_asserts, should confirm that each stop character carries exactly its previous flags. It should check that '"' ends both attribute names and values, that entry 0 has all three flags, and that an ordinary letter has none.